The Win32 supervision test that checks a killed server is restarted as soon as its exit is seen is flaky under Wine on a loaded machine. There, the initial launch sometimes leaves no running server, and the test fails with a bare pid assertion that says nothing about why. The test should ride out that one-off launch failure. When it does fail, it should report what the supervisor recorded.

The test loads one entry, reads `record(1).info().pid` and asserts it is positive before killing the process and checking that the restart follows the exit. When the first launch fails, the assertion fires with no context. Even if I let it continue, the supervisor's retry of a failed launch would wait out the back-off. That is not what this test is about: it exercises the restart after an exit, not recovery from a failed start. So if the pid is not positive after the first load, I reset `supervisor` and call `make().load` again with the same entry, giving exactly one more attempt. I avoid advancing the fake clock past the back-off, because that would tie the test to back-off timing it does not mean to cover. I avoid an unbounded retry loop, because it could hide a real launch bug.

To make any remaining failure readable, I add a small fixture helper that summarises what the `MonitoredServer` record knows: `launches()`, `startError()`, and `lastExit()->summary()` when there is a last exit. I write it to stderr when the first attempt is retried, and attach it to the `ASSERT_GT` message so a second failure carries that context too. The `watching` skip stays after the pid check, as now. I need `<iostream>` for `std::cerr`. Nothing else in the fixture changes.